The interaction and motion test fixtures each carry their own copy of the same setup: resetting the world, installing a square test sprite, pointing play at a room, making objects and placing instances. Later room-level tests will need this too. The setup should exist once and be shared, so the copies stop drifting apart.

Today the Interaction and Motion fixtures each derive straight from testing::Test. Each one resets the world and sets sprite 0 to a square: 16 x 16 in Interaction, 10 x 10 in Motion. Each points PlayState().ps_room at its own CRoom and has identical Object and Add helpers. Their TearDown methods have already drifted: Interaction clears r_instance_deact and Motion does not. I want one fixture base in the test helper header, with its bodies in the helper source, taking the sprite size as a parameter. I will not use a free function, because the sprites and room members must outlive SetUp and TearDown needs to be shared, so a testing::Test subclass fits.

The header then needs gtest and Room_Class.h, since the fixture holds a CRoom by value. The source needs Instance_Class.h for i_solid. The shared TearDown should use the stricter cleanup, which also clears the deactivated list, and Motion then gets that too. The bounds stay size - 1 on each side, so Open(16) and Open(10) match the old shapes. Each subclass keeps its own SetUp and only calls Open first. The existing interaction and motion tests passing unchanged is the check.